The survey keeps every function name, signature, body, use path and attribute text as its own std::string. That means huge numbers of small heap allocations and copies on large crates. These texts should share storage that lives as long as the survey records do, and any record copied out of a survey must stay valid. Nothing users see should change.

Today each surveyed file owns its texts as separate std::string members. SurveyedFn has name and signature, the type entries have kind, name and vis, and there are uses, tests, reexports and attr_text. Downstream code such as find_conflicts and signature_groups copies them again into fresh strings. I want one arena of large blocks that a text is copied into once. The records then hold string_views into it, and each record holds a shared pointer to the arena so that a copy outlives the survey. Block size starts at 256 and grows to a limit, so a small arena stays small. A text too big for a block probably gets a block of its own, and the block being filled stays current. Blocks must never be reallocated, because the views point into them.

Tests elsewhere compare against string_view vectors, and SurveyedFile needs its own operator== that skips the arena pointer. Conflict rendering has to append views piecewise. This test pins down the arena itself. It covers empty text, sizes around 256 and 16384, one far larger text, and thousands of small texts. Each kept view must equal its original. Each non-empty view must point to its own copy and never alias the caller's buffer, and it must stay intact while more texts are added.